The test that checks argument_slot_address_listing prints consecutive argument-vector slot addresses expects them to be the test runner's pointer size apart. That fails when the program under test is built for a target with a different pointer size, for example a 32-bit build. The check should use the program's own pointer width.

Today the ConsecutiveSlots test compares each printed address with the previous one plus sizeof(char*). That is the pointer size of the test binary, not of argument_slot_address_listing. Whenever the two are built for different targets, such as a 32-bit program checked by a 64-bit harness, the expected step is wrong. I could pass the target width in at configure time, but the program's ELF header already records its class. So I read that through the harness helper program_pointer_size, which returns 4 or 8 and gives 0 when the file cannot be read or is not ELF.

If the helper returns 0, the expectation becomes "address equals previous". That fails visibly, which seems preferable to silently skipping. I also tag the program with the "target" label next to nondeterministic, so the configure step knows its output depends on the build target. The comment above the test should say the slots are a pointer's size apart on the program's target. A useful test is that three arguments produce addresses stepping by exactly the ELF-reported width.